The documented plug-in contract does not say how long onLoad may take, or what a plug-in must release once it is unloaded. Because of this, a plug-in can stall the game while it loads, or leak a little on every reload. Both duties should be written into the contract, so that plug-in authors, and any checks run against plug-ins, have something firm to hold them to.

The comments on BakkesModPlugin already say which thread onLoad and onUnload run on and when they run. They also say what a throw does in each, and that the base versions do nothing. They say nothing about duration or cleanup. Yet the game waits for onLoad. A plug-in that is reloaded many times also adds up whatever it leaves behind. I'll state a bound on onLoad: it returns within a second. I'll also state an end state after unload. No handle copy is alive, no thread of the plug-in's own is running, no file is open and no memory is kept. The aim is that repeated reloads cost what one load cost.

I put this in the contract and do not enforce it in the base class. The base cannot see a plug-in's threads, files or allocations. Since copies share both handles, a copy held by a static or by a detached thread is the likely way a handle outlives unload, and that is why handle copies are named. The checker probably needs matching checks. One would time onLoad against the second. Another would reload repeatedly and look for growth in threads, open files, memory or live handle copies. Some of these findings may be better reported as warnings than as failures. Tests should pin the one-second bound and show that repeated reloads leave counts flat.